The options-dialog test that moves SMTP to a new port types "0" into the POP3 and IMAP port fields. That does not act like a real user, and it may depend on how zero is handled rather than on a working setup. The test should give those two services real, unused ports, so it still checks the SMTP move and the autostart handling and stays reliable.

Right now the test takes one free port for the live SMTP start and another as `moved`, the new SMTP port. Inside the `CDlgOptions` expectation it checks that the SMTP field shows the setting "25" and that the autorun box is unchecked. Then it types `moved` into the SMTP field, "0" into both the POP3 and IMAP fields, toggles autorun and clicks OK. Zero is probably not a value the dialog or the service restart path should be asked to accept. Whether it gets rejected, treated as "disabled", or tried as a real bind, the test then leans on behaviour it never meant to check.

I'll take two more ports from `FreePort()` next to `moved`, name them `pop3` and `imap`, capture them in the lambda, and type them as strings into their fields. Reserving them before the dialog opens keeps the three values apart and unused. The assertions after OK, about the SMTP move, the log, and writing or deleting the autostart, should stay the same. If those checks turn out to depend on POP3 or IMAP being off, they still need a look.